Device search fails on a network that has no default gateway, such as a lab switch on a /16. An adapter whose record lacks a gateway is treated as incomplete: its servers get no network record and ignore the client's search period. A broadcast server is also started for records without a mask, so it broadcasts outside the adapter's own network. Searches on gateway-less adapters should work through both broadcast and multicast. Every server should use the client's period. When a set-IP or set-config order reaches no server, the slot should return 1, not 0.

Today `create_servers` treats a record as complete only when ip, gateway and mask are all non-empty. When the record is not complete, each server is stored with an empty `net_info_t` and never gets a `set_net_info` call. So a client's period only reaches servers whose adapter has a gateway. The broadcast server is created whenever the mode is not 2, even when the record cannot yield a broadcast address. The gateway plays no part in finding the adapter's network: the address and mask are enough. The real test of a usable record is whether `broadcast_server::broadcast_address(record.ip, record.mask)` gives something non-empty.

I'll compute `complete` from that broadcast address before creating any server, and create the broadcast server only when it holds. Multicast is still created whenever the mode is not 1. Without a mask there is no own network to broadcast to, and sending anyway would reach some other network. I could have kept the broadcast server and fed it an empty record, but then it would have nowhere sensible to send. After that, every server gets a `set_net_info` post carrying `effective_period(period)`. The block pointer is null when the record is incomplete, and also when `mem_zalloc` fails. The allocation failure used to skip the server's `set_net_info` post; now the server at least gets its period. I still need to check that `set_net_info` on each server type accepts a null record cleanly.

Because a mask-less adapter in mode 1 may now get no server at all, an order can go nowhere. So `send_all` will report whether it posted anything. It reports false when there are no servers, and also when every `compose_message` throws and is skipped. `set_ip` and `set_config` return that value, and false once closing. Their header comments, and the outer slot that maps false to 1 with its file comment, change with them. `search()` keeps ignoring the result.

The engine test should check three things. First, a record with address and mask but no gateway gets the expected servers and its record. Second, a record without a mask gets no broadcast server. Third, every server's `period()` is set, read after a step posted to the strand has run. For period 0 and 2 the test expects 5 and 2. Orders with no servers or after stop should return false. A namespace test should put host and device in different /24s of one /16 with no default route, and expect answers through both bcast and mcast, with and without naming the adapter.